When a table is opened and rows are appended, every posted row stays in memory until close(). Writing a very large table this way makes memory use grow with the number of rows. A bulk load of hundreds of thousands of records should run in bounded memory. Several things must still hold. Rows posted so far must read back in order and match filters while the table is open. A crash partway through must leave the table as it was at open. After close, other readers, such as dbfread, and later writers must see every row.

Right now post() appends each encoded record to the `added` vector, and that vector is only written in close(). close() writes the records at dataEnd, followed by the end-of-data byte, and then stamps the new count into the header. That ordering is what makes a cut-short write harmless. The reader only covers the diskRows records, and posted rows are served from `added`. So the cost is memory in proportion to everything appended during one open, which is the problem.

My plan is to flush `added` once it reaches a fixed byte threshold, about a megabyte. The flush writes the buffered records to the file right after the records on disk. It then advances diskRows, clears the buffer, drops the row index and restarts the reader over the larger disk range. That way the flushed rows read back through the same path as the original rows. Another option would be to bump the header count at every flush. I'm not doing that, because a crash would then leave a partly written table. Instead the header keeps its count from open until close() stamps it. The bytes past the header's count are unreferenced until then. I'll check the trigger at the end of post(), after editing is cleared and current is set, so the flush never happens in the middle of an edit.

There is an edge case in close(). It currently skips writing when `added` is empty. After a flush right at the last post, `added` can be empty even though diskRows has grown. In that case the end marker and the header count would never be written. So I need a flag recording that rows went to the file since open, and close() must write whenever that flag is set. open() and close() both reset the flag. close() also has to compute its row count and dataEnd from the updated diskRows, and it already does both. The reader restart passes diskRows cast to uint32 as the record count. That cast probably deserves a look for its meaning.

The test should append well past the threshold, around 120,000 rows of 24 bytes. While the table is still open, a copy of the file read by dbfread should still report the count from open. The rows should iterate in order, and a filter should find every thousandth row. After close, dbfread should see every row. A second open that appends a few more rows should land them after the spilled rows.